Today the generation screen and the background execution behind it handle only one entity at a time. An operator who needs the monthly REM files for every entity has to pick each one, run it, wait, and repeat. We want a batch run over several entities, or all of them, in a single go. Each entity's files go to its own subfolder, and the screen should show which entity is being processed, its progress and its per-entity summary. Single-entity runs must keep working exactly as before, including stop and cancel.

Right now `ExecucaoGeracao` owns a `m_geracao` built from the data module, the file choice and itself as observer. `rodar()` calls `m_geracao.executar(m_opcoes)` on the worker thread. `parar()` and the destructor forward the stop to `m_geracao.parar()`, which sets the stop flag and cancels the running database command. Because everything is tied to one `Geracao` object, one run can only ever cover one entity. The GUI and CLI now want to pass a list of entities with per-entity subfolders, and that needs a batch driver.

I will hold a batch object, `m_lote`, in place of the single generation. I will not keep a `Geracao` next to a separate batch object. The batch already has to own a generation to run each entity, so I can reach the single path through `m_lote.geracao()` and keep one member. Stop and cancel then go through one place, `m_lote.parar()`. That matters for the destructor, which stops the work and waits on the thread, and for `parar()`, which other threads call. A second constructor takes `OpcoesLote` and sets `m_ehLote`, and `rodar()` then stores the result in `m_resultadoLote`. The existing constructor keeps `OpcoesGeracao` and the old result path, so single runs do not change. Both constructors still apply `busca` through `definirConstrutores` when it is given.

The class is also the observer, so it has to handle the batch callbacks. In `entidadeIniciada` I call `enviarLog(true)` before emitting `iniciouEntidade`. Log lines are throttled by the 50 ms interval, and any lines still held from the previous entity would otherwise show up under the next entity's heading. `entidadeTerminada` flushes the log the same way and emits `terminouEntidade` with the summary. It does not pass on the per-entity result or exception, because the summary carries what the GUI shows. `FrmGerar` gets matching slots, and the header needs the new signals and overrides.

Tests should check that a batch run emits start and end per entity, in order, with every log line from entity N arriving before the start of entity N+1. Stopping mid-batch has to cancel the running command and let the thread finish so the destructor can join it. The single-entity result has to stay the same as before. An exception thrown inside the batch must still be caught into `m_erro`.